Writing a file atomically, and binding the host's command socket, each briefly change the process-wide file-creation mask. In a multi-threaded host, a file another thread creates at that moment can come out with the wrong permissions, even writable by everyone. Neither operation should touch the process mask. The socket must still end up readable and writable only by its owner, and atomic writes must keep giving the permissions they give today.

In `HostCommandServer::Listen` the code sets `umask(0177)` around `bind` so that the socket file is created private, then restores the previous mask. The mask belongs to the whole process, so any thread that creates a file in that window gets a narrowed mode. The atomic writer has a related problem. It probably reads the current mask by setting it and putting it back, so it can give a new file the permissions a normal create would give. That reading momentarily clears or changes the mask, and a concurrent create can come out wider than intended. For the socket, I will bind normally and then `chmod` the path to 0600. The socket lives in a directory that is already private, so the short window before the chmod does not expose it. The atomic writer needs some other way to learn the mask, or to set the final mode, without writing the mask. I still need to look at how it does this now. I also need to check other callers of `umask` in the project.

For the writer, the test sets the mask to 022 and runs thousands of atomic writes on a second thread. Meanwhile the main thread keeps creating files with mode 0666, checks that each one is 0644, and counts every mismatch. The count must be zero, and the original mask is restored afterwards. The host test should also check that a freshly started host's socket has mode 0600.